The ink finder reports misleading reasons when the strokes have the print's colour. It says "little ink found" even when plenty of ink was found, and it drops the note about the print's colour. Users reviewing a proposal need every cause of low ink confidence listed correctly, and all finders should join reasons the same way.

Today, when hasPrintColour is true, findFieldInk multiplies amount by 0.3 and sets the reason to "the strokes have the print's colour". The next check, amount < 1.0, then always passes, because amount is at most 1.0 and is now 0.3 of that. It assigns "little ink found" with plain =, which overwrites the print-colour reason. So a field full of print-coloured strokes reports "little ink found" and never mentions the colour. The root cause is that the penalty is folded into amount. The fix is to leave amount alone and apply the print-like share as its own factor when computing confidence. Each reason is then appended rather than assigned, which also avoids the hand-built "; " joining used today.

Several files already carry a private addReason with the same purpose. The copy in the proposal code also skips empty text, and the proposal code passes "" on purpose. I will move this into one shared appendReason in reasons.h and use it everywhere. I still need to confirm that the shared appendReason ignores empty text, or the proposal reasons gain a stray "; ".

Tests should pin down two cases. With ample, uniform ink in the print colour, the reason is only the print-colour one and confidence is 0.3. With scarce ink in the print colour, both reasons appear, in order.